Blast dates are formatted from format strings copied into many places: the season chart axis and its hover text, the report, the ledger model, and the removed-takes and result panes. The copies can drift apart. The wanted outcome is one shared definition of the storage format and the display format, so every place stays consistent.

Right now SeasonChart writes "yyyy-MM-dd" literally twice: once for the time axis format and once in blastText for the hover text. TakeModel and SeasonReport each keep their own file-local kDateFormat with the same value. The table, removed-takes and result-inputs views hard-code "MM/dd/yyyy" for display. I want one small ledger header that gives two accessors, one for the stored ISO form and one for the shown form. Every site then calls whichever it means. A single constant would not work, because the two formats really are different. The chart and report use the stored form, so they keep showing ISO dates and the text they produce stays the same.

The main window still has its own kDateFormat, and I'll have to check later whether it should move too. A test should pin both strings. It should check that a date in storeResult, hasResult and the CSV output round-trips unchanged, and that the chart's axis format and blastText output read exactly as before.